Locale conventions (separators and similar formatting) are resolved through a hand-kept table. It knows only a few locales, such as German, and the calculator's --locale option rejects any other name. Both the GUI and the command-line calculator should take a locale's conventions from Qt's locale data instead. The shared calculation library must stay free of Qt.

The GUI entry point today builds its window options from ui::qt::localeConventions(QLocale::system()). That helper sits under the ui/qt tree, so only the GUI can use it. The command-line parser looks names up with LocaleConventions::byName, which is a fixed table in the model. The fix is to move the Qt-backed conversion into model/qt as payvanta::qt, offering both localeConventions(QLocale) and a by-name lookup. In this file that means changing the include to model/qt/qt_locale.h and calling qt::localeConventions. Nothing else in main changes.

I won't make the cli library depend on Qt. Instead, parseCalcOptions takes a LocaleLookup std::function that returns std::optional<LocaleConventions>, and the calc program passes in qt::localeConventionsNamed. Tests that relied on LocaleConventions::german() probably need a test-side helper, test::german(). Parser tests should cover an unknown name: the lookup returns nothing and the parser gives the "unknown locale" error. They should also check that a name the lookup knows comes through to the options unchanged.